The VirusTotal query dialog has no rule for when to offer uploading a file to the service. Only whole files within the service's size limit should be uploadable. A digest taken over a block or from an offset is not the file's own digest, so an upload would not match what was asked about.

VTQueryDigest already chooses the digest to look up from a TNxFileHashInfo. Nothing yet decides whether the dialog, now reachable from the Tools menu and the queue context menu, may offer an upload. I'm adding a predicate next to VTQueryDigest so the rule can be tested without the UI. It allows an upload only when BlockSize() and Offset() are both at most zero and FileSize() is at most VTUploadLimit. A size check alone is not enough. An item hashed per block, or from an offset, carries a digest that belongs to a part of the file, so uploading the whole file would answer a different question.

The test should pin down that the limit is inclusive: VTUploadLimit itself passes and one byte over fails. It should accept a 10,000,000-byte file and reject a 100,000,000-byte one. It should also reject a small file that has a 512-byte block, and one that has a 512-byte offset. The items are built with -1 as the "no block" value, which is why the check uses <= 0 rather than == 0.